Some shapes are reported as having no model drawing when their install folder path is long. The model-file check builds the path to a shape's .dwg (or the .dxf shipped in its place) in a fixed-size buffer, and it gives up on any path that does not fit. The block import itself reads the full path. The check should accept any path the module folder can produce, so that its answer agrees with what the import actually reads.

`AcVornDataMgr::modelFile` formats `module_folder()\dwg\models\<name>.dwg` with `swprintf_s` into a `wchar_t` array of `kPathBuffer` (260, terminator included). It returns false when the format fails. If the .dwg is missing, it then overwrites the last three characters with "dxf" at `length - 3`. The comment there says a path that does not fit names no file the import could read. That stops being true once the module folder is no longer capped at MAX_PATH: `GetModuleFolder` now grows its string past MAX_PATH, with the limit in the new `MkModuleFileName` at 32768. A deep installation would then get false from this check while the import still finds the file.

I'll build the path as a `std::wstring` with `vorn::win::format`, drop `kPathBuffer`, and replace the last three characters with "dxf" via `path.replace(path.size() - 3, 3, ...)`. That is safe because the string always ends in ".dwg". There is no separate format-failure branch any more. What I probably should check is how `vorn::win::format` reports an error, and whether `module_folder()` can return null, since `GetModuleFolder` returns nullptr when it finds no backslash. A test should cover a module folder longer than 260 characters and a shape that has only its .dxf in place.